On machines without a usable GPU render node, pages are already painted in software. The engine still sets up OpenGL in the process when it creates its context, and that takes most of the startup time. The engine should skip that work. Programs the vault opens for the user must not inherit the change. A compositing switch the user set themselves must be respected.

Today the decision about software painting lives in the web view code as a static in paintsInSoftware(). It only sets the hardware acceleration policy on the view's settings. By then the engine's context has already been created, and the engine has already set up OpenGL. The one thing the engine reads early is its environment switch, WEBKIT_DISABLE_COMPOSITING_MODE. So the decision has to come first in runProgram(), before the engine's context exists. It also has to come before configuration starts its own thread, because changing the environment while other threads run is not safe.

I am moving paintsInSoftware() next to chooseSoftwarePainting and adding preparePainting(). It sets the switch to "1" only when painting is in software and the user has not set the switch already. It uses base::setForThisProcessOnly so the opener's execve receives environmentForStartedPrograms() instead of the raw environ. The WEBKIT_FORCE_COMPOSITING_MODE variable still wins over the choice.

The tests run each case in a forked child. Together the cases check three things:
- the engine sees the switch;
- started programs do not see it;
- a value the user set survives, and forcing compositing leaves the switch unset.